Loading an order through readData still has gaps. A unit weight, quantity or unit price far outside what the currency type holds, such as 1e308, or a quantity times price that overflows, is not refused with a clear error naming the record and field. Nothing limits how many lines an order may have. Opening an order in View Mode where one line has no unit weight should show every line and leave the weight total as it was, the way Update Mode's recalculation does. Host integrators need a way to set and read the line limit (setMaxLines, MaxLines). The tests should also stop depending on a public state() on the control.

The stage routine in the line loader parses the readData text record by record. It builds the header row and then guesses how much room the lines need from the text length (about one line per 120 characters). It reports bad fields through its own fail and numberOf lambdas, which raise an InputError carrying the member, record and field. Those checks only ask whether a field is a number. A value like 1e308 is a number, so it passes even though no currency amount can hold it, and the same goes for a quantity times unit price that runs past the range. Nothing caps the line count either, so a huge order is read in full before anything can refuse it.

I am moving the reporting onto a shared HostInput built with the member name and locale, so the loader words its messages the same way as the other entry points. Column names in messages come from the header with a trailing "($)" stripped. The new cases in MalformedInputRaisesAClearErrorAndChangesNothing set the wording I have to hit. A unit weight of 1e308 on the second line fails at record 2, field 13, with "Unit Weight \"1e308\" is beyond the currency range". A huge quantity fails at field 6 with "Quantity Ordered", and so does a product of 900000000000000 times 900000, with "the Quantity times the Unit Price is beyond the currency range". A unit price of 1e15 fails at field 15. The existing "Quantity \"3 boxes\" is not a number" message must stay exactly as it is. The loop in that test already checks that the grid and fees are untouched after each refusal, so the new cases are covered for that too.

For the line limit, I count records before parsing anything, one for each occurrence of the record separator, and an empty text counts as zero. If the count is over maxLines, I fail at record maxLines + 1, capped at INT32_MAX so the int record number cannot overflow. The message says "the order holds N lines; at most M are taken (setMaxLines)". Counting first also lets me reserve cells, exempt and priced for exactly lineCount lines instead of estimating from the text length, and the empty case can share the header-writing path. The test AnOrderBeyondTheLineLimitIsRefusedBeforeItIsRead makes the third record junk ("x$R$") to prove the count is checked before any record is parsed. It expects record 3 and the grid kept at 2 rows. It also checks that the default MaxLines() is 1'000'000 and that loading two lines afterwards works.

The View Mode case is that the weight total has to stop quietly when a line lacks a unit weight, as it does in Update Mode, rather than block the load. The test leaves txtField[19] at "9.999" after loading weighed, unweighed, weighed lines. It expects four grid rows and an empty cell(2, 13), and then a reload of two weighed lines gives "12.000". That last check shows the total is still computed when every line has a weight.

ControlState is moving off the control's public surface. The tests reach it through ControlAccess::state(*control), so this file and the exchange and lookup test files all include control/ControlAccess.h. I still need to confirm that every other test using state() is updated the same way.

The main edge cases are the first bad record being past the limit, a separator at the very end of the text, custom separators counted with their real length, and the product check firing even when quantity and price are each within range.